The script-runner window (FrmCatEstandariza) shows its query results in a bare Qt table instead of the grid the other screens use. The results therefore look and behave differently from the rest of the application: cells are addressed from zero, columns are not sized to their contents, and the panel does not match the other grids. The results panel should use the shared grid. It should keep the same headers and cell text, size each column sensibly to its data, and end up empty after a statement that returns nothing or fails. This makes the screen consistent, and its tests should check results the same way other grid screens do.

Today `sprResultados` is a `QTableWidget` set to no edit triggers. `CmdEjecutar_Click` clears it and zeroes its rows and columns. It then sets the column count, the horizontal header labels and the row count, and fills every cell with a new `QTableWidgetItem`. It works, but it is the odd one out next to the project's grid abstraction. Column widths are left to Qt's defaults, so long text is cut off and short columns waste space.

I want to swap the member type to `platform::Grid`, which means replacing the forward declaration in the header and the includes in the source. The grid's API is 1-based and takes column before row, so every index shifts. Headers go through `setColHeaderText(c + 1, …)` and cells through `setText(c + 1, r + 1, …)`. Resetting becomes `setMaxRows(0)` and `setMaxCols(0)`, both in the constructor and at the start of each run. I could have kept the table and only tuned its header, but that leaves the screen inconsistent with the others, so I'd rather move it onto the shared grid.

For widths, I take the longest of the header and every cell in each column and add one. I clamp that between 4 and 40 with `std::clamp`, which is why `<algorithm>` is needed, and pass it to `setColWidth` as a double. The inner loop indexes `row[c]` up to the header count, so it assumes each collected row has one entry per header. That is probably true because rows are built from the record, but I should confirm it. An empty result still gets its header-based widths. A non-SELECT statement or an error must leave zero rows.

The tests have to move to the grid's vocabulary. They should check `maxRows()` and `maxCols()`, `colHeaderText(1)`, and `text(col, row)` with 1-based indices. I'm adding a check on the second column of the second row to pin down the column-then-row order. The UPDATE and failing-SELECT cases should assert `maxRows()` is 0. The `QTableWidget` include in the test goes away.